The import window's tests and the import-run tests each build the same fake plant-log sheet with their own copy of the cell-making code. The window tests also re-check, through the window, many rules the run itself decides: bad date cells, failed checks, missing values, rows already stored, seconds in dates, failed commits and failed calculations. That makes them slow and fragile, and the same behaviour ends up tested twice. I want one shared way to make sheet cells, and run logic tested at run level. The window tests should keep what only the window does, such as its progress display and being closed mid-run.

Today `Import::sheet` in the window tests builds every cell inline. Item 0 is a date a day apart from 2020-01-05 at 08:00. The user items are "1", temperature is the reference FeedTemp, pH is "7", and the rest are the reference values in the current locale. The `Plant::sheet` helper in the run tests repeats the same branch word for word. The CSV test is worse. It calls `im.sheet(2)`, walks the server's entries in a loop that does nothing, and then rebuilds a grid of three lines by parsing "R<row>C<col>" names back out of the entries. I am moving this rule into one shared helper, `test::sheetCell(info, r, i)`. Both suites then use it, and the CSV test writes the heading line from the field list and two rows straight from it.

The larger cause of the problem is scope. Much of what the window tests check belongs to the run, not the window. That includes a refused check naming its row and a missing ConcFlow naming its field. It also covers the bad-date cases, rows already stored in one-row and all-rows mode, seconds kept in dates, a batch whose commit meets a lock or a trigger, and a batch whose first calculation fails. Each of these opens a window, links it, polls and saves just to reach logic that the run-level tests can drive directly with a FakeSheet. The run table is gaining rows for a missing value, seconds apart, and one row a click already stored. The commit-lock and batch cases probably go there too, which is why FakeSheet gets a `fetching` hook that reports each fetch by its date cell. I still need to check that each dropped window case has a run-level counterpart before I delete it.

I am not stubbing the run out of the window tests entirely. What the window owns is how it reacts while a run is going on. So I replace `failedCommitCarriedOn` with `closedWhileRunning`. It uses six sheet rows and `batchLimits` of {2, 0, 5000}, and listens on link 0's `textChanged`. When the text reaches "2020-01-08 08:00" (sheet row 5), it records panels 3 and 4 and closes the window. The test should pin down exactly "Total Rows Imported = 3|Imported row # 4 From Excel". It should also check that the window is gone, held by a QPointer after posted DeferredDelete events are sent, and that `ImportWindowOpen` is false. Rows from the stop on are left unstored, and no reading is repeated or lacks its values.

Timing is the edge case here. Closing stops the run only once the rows in hand are stored, so the exact count depends on where the batch boundary falls. I assert that the row count is at least 4 and below 7 rather than one exact number, and print it on failure.

`failingRows` shrinks to the ignore-mode cases. Zero permeate flow in both banks still fails the save with nothing moved. The 32 F row still goes in raw with its message after the units change and the window reopens. The sheet is now set once, at the start, with both PermFlow and PermFlow_2 at "0". Because the concentrate-flow-zero save no longer comes first, the stored-row expectations drop by one: two rows, with the new row at index 1.

In `sheetCells` I drop the `linked` column, the `chkScada` toggling and the "unlinked optional item" row. Whether an unlinked item stores Null is a matter for the run's setup and should be covered there; I need to confirm that it is. The locale and number-format rows stay as they are.